Some legacy 32-bit ICO icons were drawn before alpha existed, so every alpha byte in them is zero. When such an icon is decoded from bytes today, it comes out fully transparent and nothing shows. A 32-bit entry that has no real alpha should take its transparency from the AND mask, as shallower entries do. An entry that carries real alpha should keep it unchanged.

Right now decode_ico_bitmap applies the AND mask only when bit_count is below 32. It trusts a 32-bit entry's own alpha channel in every case. That holds for modern icons but fails for old ones whose alpha bytes are all zero, and these decode to an image that is wholly invisible. I want to detect that case by scanning the colour data itself. The data lies at header_size plus palette times 4 and spans colour_stride times height. If any byte at offset 3 of each 4-byte pixel is nonzero, the entry has alpha of its own. If none is, I treat it like a shallower entry. Checking only a few pixels would misjudge icons whose sampled pixels happen to be zero.

There is a catch in the mask path. apply_mask only clears alpha where the mask marks a pixel transparent, so a 32-bit image with all-zero alpha would stay transparent everywhere. So before masking I set every pixel's alpha to 255, and then the mask clears the transparent ones. Forcing 255 should also be harmless for shallower depths, but whether the decoder already yields opaque pixels for them probably needs a look. The test should build a 2 × 2 32-bit icon twice. With alpha 0 everywhere, it expects opaque pixels except the masked top-left one. With alpha 128, it expects 128 kept on every pixel, the masked one included.